Today, constructing a recovery session immediately creates its folder on disk and takes a lock on it, even if nothing is ever written there. Creating the folder and taking the lock should wait until the session is actually needed. A failure at that point should be reported to the caller rather than passing silently, and the session should not retry after failing.

The constructor currently builds a unique folder name from the timestamp, the process id and a random number. It then calls mkpath, takes the lock from lockFor, and sets folder_ only when tryLock(0) succeeds. An empty folder_ stands for "no usable session", and the destructor relies on that. Because all of this runs at construction, every session does disk and lock work up front and cannot say why it failed. I want the constructor to only compute the name. Creating the folder and locking it move to a separate open() that returns a bool, with an atomic state_ of Named, Open or Failed replacing the empty-string check. folder_ is now always set, so it can no longer act as the flag.

Calling open() again gives the cached result: true if Open, false if Failed, with no second attempt. When tryLock fails, the lock is reset and the folder is removed as before, then the state becomes Failed. The destructor should unlock and clean up only when the state is Open. Callers that currently check folder_ or write files probably need to call open() first, and the header needs the state enum and the open() declaration. Tests should check that construction creates no folder, that open() is idempotent, and that a session that never opened leaves nothing behind.